When someone hand-edits a backup file and leaves a stray quote on one line and another on a later line, the reader joins every line between them into a single invented record. Those lines' real rows are lost, and a row made from the pieces may be imported in their place. This applies to the memories, settings and schedule files. A field that the writer itself spreads over several lines must still read back whole, including when another record follows it. Lines that a stray quote does not close should read as ordinary rows again.

Today split_csv_records ends a record at the first line feed outside quotes. Quotes toggle the same way they do in split_csv_line. If a quote is still open when the text runs out, the record is cut back to the end of its own line, so a quote that is never closed cannot swallow the rest of the file. That guard covers only the unclosed case. Two stray quotes close each other, so every line between them becomes one record. Nothing checks whether that record is something the writer could have produced. parse_memories_csv skips only records with fewer than 4 fields, so a merged jumble with enough semicolons becomes a made-up row.

The splitter cannot tell these cases apart by looking at quotes alone. A quoted field written over several lines and two stray quotes look the same to it. What differs is the shape of the result, and that shape depends on the file. So I plan to give split_csv_records a per-file check as a plain function pointer, ContinuedRecordCheck. Captureless lambdas still convert to it, which suits the fuzzer. The check is consulted only when the record runs past the first line break, that is, when end differs from the position of the next line feed. Otherwise I would be second-guessing ordinary one-line records. If the quote is still open, or the check rejects the record, I cut the record at that first line feed. The first line then stands alone and the next line starts the next record. The CR before a line feed is still dropped, through a small without_cr helper used for both the full and the cut record.

The alternatives the code suggests fall short. Forbidding multi-line records would break the round trip of fields that escape_csv_field quotes because they hold CR or LF. Checking only the field count is too loose, because a merged record can land on the right count by chance. Instead each check asks for what the writer writes. A memory needs 7 fields, with fields 2, 4, 5 and 6 readable as uint64, int32, uint8 and uint8. A setting needs 2 fields. A schedule entry needs 5 fields with the first readable as a uint64.

All three checks also require that every field holding a line break be quoted whole. That means a quote at each end and only doubled quotes between them, as the writer produces. A field where a stray quote opened mid-text and ran across a line break is exactly the merge I want to refuse. line_breaks_quoted_whole splits on semicolons outside quotes with the same toggling and applies quoted_whole only to fields that contain '\n'. Fields without a line break are left alone, so a stray quote inside a single line still reads as before.

Edge cases I want to keep in mind. When the text has no line feed, end and line_end are both npos, so nothing changes. When a cut happens at the last line, the loop still ends where it did before. A CR inside a properly quoted field stays, since only the trailing CR is removed.

The header comments need updating to describe the check and the rule for the three parsers. The fuzzer has to pass a check to split_csv_records; I will feed it both an always-true and an always-false check. It should also write two records of each file one after the other from the input cut in four, and require that both read back exactly. That pins down that stray quotes and line breaks in one record never spill into its neighbour. Unit tests should show that two stray quotes on separate lines now give separate rows, and that a writer-quoted multi-line field still reads whole.